The network list only tells whether a network is open or not. A WPA2/WPA3-Enterprise network such as eduroam is shown as "segura" and treated as wanting a plain key. WPA3-Personal, WEP and shared-key networks are not told apart. A hidden network's item begins with a bare comma. The connected network never says whether it needs a login page or has no internet.

The list should name each kind of security and say "corporativa" for enterprise networks. It should call a hidden network "Rede oculta" and add "pede login" or "sem internet" to the connected item. A blind user relies on these spoken items alone.

Today ParseNetworks keeps one bool per network in ScanResult::open. It sets it from the "Autenticação" line, true when the value is "Aberta" or "Abrir", and the rest of the program probably asks IsOpenNetwork to choose between an open profile and a WPA2PSK one. The item text comes from the printable raw name, plus ", conectado" when the interfaces text names it and ", segura" when any line of the network mentions CCMP. A network with an empty name therefore produces ", segura, sinal 15%", and nothing in the item speaks about connectivity.

A bool cannot hold what the program needs to know. Enterprise networks need 802.1X, not a key. WPA3-Personal needs SAE. WEP or "Compartilhada" networks cannot be joined at all, yet an "Aberta" line with WEP in the cipher currently reads as open. I want the parser to keep the authentication and cipher values as raw strings per network and decide only once both are known. A single SecurityOf function maps them to one Security enum: kOpen, kKey, kSae, kEnterprise, kUnsupported. Adding more bools beside open would let contradictory states through. One vector of an enum also maps directly onto the profile writer's choice of authentication element.

The connected item needs to say whether the internet is reachable, but the parser should not run commands. So ParseNetworks takes an Internet value, defaulting to kUnknown, so existing callers and tests keep their output. ParseConnectivity is a separate pure function that reads only the line labelled "Conectividade". A value cut short, such as "port", or the word "portal" appearing as an SSID's value must stay kUnknown. kPortal adds "pede login". kNone and kLimited both add "sem internet". kFull and kUnknown add nothing. Only the connected item gets these words; another network in the same scan must read exactly as before.

For the edge cases in the mapping, "Aberta" with WEP has to come out unsupported. "Aberta" with "Nenhuma" and "Abrir" with "Nenhuma" stay open. "Compartilhada" is unsupported. WPA-Personal with TKIP is still a key network. WPA3-Enterprise with GCMP-256 is enterprise even though its lines hold no CCMP. "corporativa" replaces "segura" rather than following it. A network named "Aberta" whose authentication is WPA2-Personal must stay a key network. The hidden network keeps its raw name as "\r\n" and is still never the connected one; only its shown text becomes "Rede oculta".

Around the parser, gOpen becomes gSecurity and IsOpenNetwork becomes NetworkSecurity. A raw name the scan did not give should ask for a key, as before. ProfileText has to emit WPA2 with useOneX and a PEAP block for enterprise, and WPA3SAE for SAE. A CheckInternet wrapper feeds the parser. Every caller of the old open flag needs a look so none still passes a bool.

In the tests, every check on r.open turns into a check on r.security with the enum values, and the hidden-network item expects "Rede oculta, segura, sinal 15%". New tests pin down a scan mixing six networks of four kinds with four of their items and their security vector, and the connected item under each Internet value while the second item stays unchanged. They also check that ParseConnectivity reads each word, ignores a cut-off value and other labels, and returns kUnknown for empty text.